The printed forms of a plan leg's values (elapsed time, passage time, magnetic variation) are declared with the passage-plan report. They belong with the plan's rows, so code that formats a plan does not have to depend on the report header to use them.

Today this header declares PassagePlanReport and PlanReportName, and also three text helpers: PlanElapsedText ("001:05:30", rounded to the minute), PlanPassageText ("  1d 02h 05m") and PlanMagneticText ("2.5E", "3.0W", "0.0W"). These helpers are not about the report. They are how a leg's values are printed, and the plan rows probably need the same text. If they stay here, the rows' code would have to include the report header, which ties routes code to the report engine in the wrong direction.

I will move the declarations to routes/PlanRows.h, with their definitions beside them, and make this header include PlanRows.h. That way existing callers of this header still see the names. Their declarations must not be left here as well, so each helper is declared in one place only. The signatures and outputs stay as they are, and every caller needs a check that it still finds them. Tests should keep the three sample forms exact, including "0.0W" for zero variation.